The eKSM response file, which holds the administrator password, is written beside the setup configuration file under names derived from its path. That needs clash checks and can land in a shared or read-only place. The file should instead go in a fresh folder of its own that is cleaned up afterwards.

Today IdentityResponseFileNames lowercases the configuration file path and swaps "setup.icf" for eksmresp.tmp and eksmresp.iss. Then it guards with SameFile, which compares full paths ignoring case, against names that lead back to the configuration file or the template. If they clash, it appends suffixes to the configuration file path. This is fragile, and the secret still sits next to the launcher's configuration. I would rather create a fresh folder under the temp path, retrying a bounded number of names seeded from the tick count. The file names are then fixed and cannot collide with the configuration file or the template, so SameFile has no remaining caller and can go.

The folder must not outlive the secret. ScopedSecretFile needs an option to remove the folder after deleting the file. The default stays file-only, so other users keep their current behaviour. The folder to remove comes from splitting the file's path into drive and directory. The folder removal is probably meant to fail harmlessly if anything else remains in it.

Edge cases: folder creation can fail on every attempt, so callers must log the failure and return empty. A failed template copy must remove the folder it just made. The call site constructing ScopedSecretFile needs a look so it passes the folder option. Tests should pin down that the file and its folder are both gone after Remove or destruction, and that a file-only instance leaves its folder alone.